A large collection holds hundreds of thousands of audio records, and each record keeps its eight numbered texts plus album artist, disc and the two sort names as separate owned strings, with the numbers in their own vector. That costs far more memory per record than the data needs. Records should hold their texts much more compactly and hand them out as read-only views instead of string references. The catalogue that groups and sorts artists, albums and tracks must go on producing exactly the same groups, sort order, disc and track numbers and album artists as today.

The record type is dropping its public Texts list and Numbers vector and its separate strings for the extra texts. GetText, AlbumArtist, Disc, ArtistSort and AlbumArtistSort will return std::string_view into one shared block, valid until the record's texts change. The catalogue only reads through const TAudioInfo pointers and never edits a record while building, so views are safe to use here. But nearly every spot in the constructor, GroupByText and GroupAlbums assumed it was getting a const std::string&, and several of those assumptions stop compiling or quietly turn wrong.

The quiet one is the disc number. The constructor calls std::atoi on Disc().c_str(). A view has no c_str, and passing data() would be worse, because the texts sit one after another in the block with no terminating zero. atoi would run on into whatever bytes follow the disc text and could pick up digits from a neighbouring text. I copy the view into a std::string first, which gives a terminated buffer. That is one short allocation per record while the catalogue is built, which is fine.

The rest are type fixes. The sortNames map is keyed by std::string and searched with GetText(atArtist). Instead of building a temporary string for each lookup, I give the map std::less<> so find accepts the view directly. Its emplace already constructs the key and value strings from views. artistNames.insert cannot take a view, because std::string's constructor from string_view is explicit. emplace constructs in place, so I switch to that, and the statistics test needs the same change. The map operator[] calls in GroupByText, the sameName count and the genres count need an explicit std::string key. They cannot become heterogeneous too, since operator[] has no transparent overload. In GroupAlbums, the album local becomes a string_view rather than a reference, because a reference to std::string can no longer bind.

The album.artist selection is a chained conditional over AlbumArtist(), kVariousArtists, GetText(atArtist) and "". With the getters returning views, I make every branch a std::string_view. Mixing std::string and string_view branches would either fail or force a needless copy. The empty branch becomes std::string_view() rather than a literal, so the type is plain. Assigning the resulting view to the album's string member copies it, which is what we want, since the catalogue outlives nothing but still should own its display names.

I could have converted each getter result to std::string at every use. That would keep the code shape, but it puts an allocation back on every comparison and lookup, in the very loops that run over the whole collection. That is exactly the cost this work is trying to shed. I only copy where a key must be owned or a C string is required. AlbumGroupKey and ExtractFileDir now receive views, and whether they take string_view or const std::string& still needs a look. If they take strings, the calls will not compile and those helpers should move to string_view.

The comparison first.GetText(atArtist) == a.GetText(atArtist) keeps working on views. Empty checks work the same way, and a record with no block yields empty views everywhere. Tests should pin down that the catalogue's groups, album artists, years and sort order on the sample collection are unchanged. I also want a record whose disc text is directly followed in the block by digits, probably from a neighbouring slot, to check that it still parses as just its own disc number.